The test-vector reader loses data when a block repeats a field name. A DRBG vector has two AdditionalInput lines, and today the second silently overwrites the first. Tests then can't reproduce the expected output. Every repeated value in a block needs to stay reachable under a predictable name.

Right now read_vector_file splits each "Name = value" line at the '=' and assigns the trimmed value straight into cur.fields under the trimmed name. Record::fields is a std::map, so a name that repeats in a block overwrites the earlier value, and only the last AdditionalInput survives. I could change fields to a multimap or a map of vectors. That would mean touching every caller that reads fields by key. Keeping the map and renaming duplicates is less disruptive. The first occurrence keeps the plain name, the second becomes "Name#2", and later ones count upward, probing until a free suffix is found.

The probe checks for the suffixed key itself, so a name repeated three or more times gets #2, #3 and so on in file order. A file that already contains a literal "Name#2" would collide, but the loop skips past it. The comment on Record::fields should document the convention. DRBG consumers probably need updating to read AdditionalInput#2. A test should feed a block with two and three repeats and check each value lands under the expected key.